The top-level --help of quorvan-cli doesn't explain that "-" means standard input or standard output, and it doesn't say where messages go or how they start. It also doesn't mention that a transfer cancelled with Ctrl+C ends with its own exit status. Scripts and users need all three to use the tool and to tell the outcomes apart.

PrintHelp ends with the transfer options help, then the kDocumentOptionsHelp constant, then a single exit-status line listing 0, 1 and 2. Elsewhere, the error reporting is moving to a shared "quorvan-cli: " prefix through kMessagePrefix and ReportError, and cancellation by Ctrl+C is getting kExitInterrupted = 130. So the help's closing text now leaves out an exit status and doesn't mention the message convention. The document options help is also becoming a function, DocumentOptionsHelp(), so PrintHelp has to call it the way the table tests now do.

I'm rewriting the closing text. It gets a short paragraph on "-" as standard input wherever a file is read, and as standard output for -o, in which case that output carries only that file. Then it states the message prefix and the exit statuses including 130. I'll write the prefix literally, matching kMessagePrefix. A test should probably check that --help mentions 130 and the prefix, so the help can't drift from the codes again.